The attribute constants in the platform layer use macro-style all-caps names such as ATTR_HIDDEN and INVALID_ATTRIBUTES, unlike the project's other constants. Function-local statics in this file are also named like ordinary variables. The naming should be consistent so the code reads uniformly and naming checks stop flagging it.

Today readEntry falls back to platform::ATTR_DIRECTORY or ATTR_NORMAL when there is no open descriptor. Otherwise it asks getAttributesOf. It then marks an entry hidden when ATTR_HIDDEN or ATTR_SYSTEM is set. The constants look like preprocessor macros even though they live in the platform namespace. Nearby code already uses the k-prefix style (kStoredBits, kXattrName), so the attribute names are the odd ones out. The static QStrings in folderTypeText and folderSizeText are plain `text`, though they are effectively constants. I'm renaming them to kText to match.

This is a pure rename, so I'm not reshaping the constants, for example into an enum class. That would force casts at every bitwise use, such as the hidden-or-system masks and `attrs & ~kAttrReadOnly`, and it would widen the change. The header declaring the constants has to change, along with every caller. That covers the platform implementation, the file helpers and the ini code, and probably any other users, which still need a search. Behaviour should stay identical. Existing tests on the hidden and folder flags and on invalid-attribute handling should pass unchanged once their references use the new names.